The main form has a private helper, SetOptionFieldEditable, that only forwards to SetFieldEditable and adds nothing. Readers have to follow the indirection to learn that option fields get no special treatment. It also suggests a difference from SetFieldEditable that does not exist. Please drop this needless layer so the convert page's option fields plainly use the same editability handling as every other field, with no change in behaviour.

Today `TfrmMain::SetOptionFieldEditable(QLineEdit*, bool)` is a one-line wrapper that calls `SetFieldEditable(field, editable)` and does nothing else. In `tabConvertDataShow` it is called for `edBatchNo`, `edPreFormat`, and each payer field (`ebPayeeReference`, `ebPayeeParticulars`, `ebPayeeCode`). Since the wrapper adds no logic, I'll replace those calls with direct `SetFieldEditable` calls and delete the member definition. I'll also remove its declaration from the private section of the class header, next to `SetExportFileText` and `ShowGeneralError`. The option-specific logic can stay where it is. That includes the validator max length when `batchOpen`, the preformat label and tooltip when `preformatOpen`, and `setEnabled` on the payer fields. I'm choosing to remove the wrapper rather than give it real option-specific behaviour, because nothing currently needs that.

Behaviour must stay the same. The fields are still locked when `open` is null, because `validated_` is false or no format was found. The calls keep their order relative to `ValidatorOf(edBatchNo)->setMaximumLength`. Before removing the declaration I need to search the rest of the project for any other `SetOptionFieldEditable` callers, since a stray one would break the build. There is probably no dedicated test for a private forwarding helper. An existing check on the convert page is enough if it confirms that batch, preformat and payer fields are read-only before validation and editable after, for a format that enables them.